The sound-layer tests for channels, the system and streams are hard to read. Almost every check that reads a value back takes three lines: declare a local, assert the call returned OK, then compare. Each test also builds its own WAV or module file by hand, and each session test has to remember an extra call before waiting. The intent gets lost in the plumbing, and the same patterns are copied across the other audio test files. I want these tests shorter and clearer, with the same coverage and the same limits, so the checks read as what they claim.

Today each test here reads state through a C-style getter: a `bool`, `int`, `float` or `double` local, an `ASSERT_EQ(..., SON_OK)` on the call, then an `EXPECT` on the local. Several locals get reused across unrelated checks, like `etat` in the silent-mode test and `nb` in the busy-channels test. The test data is written by hand: `chemin(...)` plus `ecrit_wav(..., sinus(...))` for tones, and `ecrit_module_it(path, rows)` for modules. The silent-mode test creates and inits its system step by step, and every `Session` wait but one is preceded by `s.marque()`.

I'll use the shared test helpers the other audio tests are moving to. `lu(getter, handle)` checks that the call succeeds and returns the value. `ecrit_ton(hz, secondes)` and `ecrit_module_it(rows)` write the file and return its path. `systeme(sortie)` builds an initialised system. With these, each read-back becomes one expression. That beats adding more local macros in this file, because the rendering, bank and environment tests already call the same names. I still need to check that `systeme(SON_SORTIE_MUETTE)` inits with the same 100 channels and the occlusion and HRTF flags the hand-written setup used, or the silent-mode test quietly changes what it covers. Dropping `s.marque()` depends on `Session::attend` now measuring from its own starting point, which I have to confirm in the helper before relying on it.

There is one catch with `lu`. It asserts success, so I can't use it for a read that is expected to fail. In the busy-channels test, the stolen handle `autres[0]` was checked with `son_canal_en_cours` expecting `SON_ERR_HANDLE_INVALIDE`. I'll check it with `son_canal_set_volume` instead, which keeps the stale-handle assertion as a plain `EXPECT_EQ`. Where only validity matters and not the value, as with `moteur`, `autres[1]` and the paused channel, I call `lu` and discard the result. The comment about a paused channel staying valid moves onto that call.

In the null-output test, the missing-file and bad-format checks were four near-identical pairs. I'll turn them into a loop over `{name, expected error}` and over `son_cree_son` and `son_cree_flux`, with `<< nom` so a failure says which case broke. Two things change in passing. The format-error cases now also check that the handle is left empty, which was only checked for the missing file before. The missing-file call to `son_cree_son` now uses `SON_MODE_DEFAUT` instead of `SON_MODE_3D`. I think the mode doesn't matter for a file that isn't there, but it is a real difference. The NaN vector can be written directly with `std::nanf("")`, since `<cmath>` is already included. `<utility>` is needed for `std::pair`.

The module test's two bounds, above 1.8 and below 2.2 seconds of sound, become a single `EXPECT_NEAR(..., 2.0, 0.2)`, which is the same interval with its ends now included. The 1.92 s duration check keeps its tolerance. The note on rows, speed and tempo moves beside it. The HRTF checks, the frequency read-back of 33075, the channel counts of 100, 99, 1, 2 and 0, and the captured-audio assertions all keep their values.

What the tests must still pin down is unchanged. A paused channel stays valid and then ends cleanly. The oldest channel is stolen when all are busy, and old handles stay stale. Silent mode keeps channel state and ends sounds no earlier than their length. Calls made out of order or with bad arguments fail with the right codes and leave empty handles. A module plays to its end without the caller doing anything, and releasing a looping stream stops its channel. After rewriting, I'll run the suite to make sure nothing now passes or fails for a different reason than before.